The chat view's right-click menu has no way to find text in the page. Also, on a text field with no dictionaries installed, the Spelling submenu is either empty or offers an "Off" that turns nothing off. The menu should offer finding. The spelling submenu should say plainly that no dictionaries were found.

The header declares the MenuEntry kinds and documents the order of groups that contextMenuEntries builds: suggestions, link, image, editing, zoom, the spelling submenu, then forgetting site permissions. Nothing in it opens a find bar. Every entry kind is something to choose, so there is no way to show a plain line of information. To add "Find…" I need a new Find kind, and I place it as its own group between editing and zoom. The doc comment must list "finding" in that position, because it documents the order of groups that contextMenuEntries builds.

For the empty-dictionary case, a disabled SpellingLanguage entry would be wrong, because that kind checks against `value`. A separate Note kind makes clear that there is nothing to pick. The rules code then puts a single disabled "No dictionaries found" note in the submenu when spellingLanguages is empty. The view code that turns entries into actions still needs a look, so it handles Find and leaves Note inert. Tests should pin the new menu strings and the Note fallback.